The editor's title bar puts the unsaved-edit asterisk in front of everything: "*カゾモーションエディター" for a new motion, or "*歩く.KZI - …" once the motion has a file. An unsaved new motion should read "無題* - カゾモーションエディター", and a named file "歩く.KZI* - …". That way the window always says which document is being edited, and the mark sits beside its name, as users expect from other editors.

Today `Caption()` on `CKZMotionDlg` gives the bare application name for a new motion, and "name - application" once a file is set. When `modified` is true it puts "*" in front of the whole string. So a modified motion with no file loses the document part entirely and shows only "*カゾモーションエディター". I want the caption to always carry a document label while there are edits. That label is "無題" when no file is set, followed by the asterisk. For a saved file the asterisk moves from the front of the caption to just after the file name. The clean, untitled caption stays the plain application name, so the first expectation in the caption test does not change.

The Qt window title follows the same string, so its test in the Ctrl+S case also needs "歩く.KZI* - …". The untitled label has to be built in CP932 like the rest of the caption, because the tests convert it with `Cp932ToUtf8`. The tests should pin three states: clean untitled, modified untitled, and modified after a save.